TWorkWithPeers currently is the job thread itself: it inherits the thread's age, lock and event hooks, and it stands in for the job in engine lists. I want the peer-handling work separated from the job thread so each part can be built and tested alone.

Today TWorkWithPeers calls Age(), Lock(), HasPieceMap() and Publish() on itself. It also puts `this` into engine lists such as infoHashes, bandwidthList, jobs and the kept-announcement seenBy lists. That means the peer logic can only exist as part of a running job. My plan is to have the constructor take the EngineState, JobRecord, WorkerThread, IPeerJob and IPeerSetEvents it needs as references. Thread-level calls then go through thread_, and piece-map and publish events go through events_. In ReplaceSlowSource, the age check against kSlowSourceMinimumAge becomes thread_.Age(), and the rest of its condition stays as it is. This file also needs the WorkerThread header.

Identity matters most here. Every place that compared or stored `this` as the job must now use &thread_. That covers RegisterHash and UnregisterHash, the destructor's lastJob check and ForgetJob, and the Keep/SeenBy handling of announcements. If any one of them is missed, entries would quietly stop matching. The code that builds TWorkWithPeers probably still needs checking against the new constructor signature. A test should show that a slow source is not replaced while the thread is younger than the minimum age or before known sources are copied, and that registering and unregistering the hash removes the entries keyed by the thread.